Each dialog opens help by itself: it takes a help file path and calls WinHelp directly. This makes F1 and the Help buttons impossible to check in tests and ties the code to one help viewer. Help for every dialog should go through a single replaceable help service that the main window supplies.

Today TPrefF takes a std::string helpFile and keeps it in helpFile_. Its help command probably passes that path straight to WinHelpA, as TButtonsF and TMainF do now. The path is built as programFolder_ + "orvalink.hlp" and handed on from the main window. So tests cannot see what help was asked for, and if the viewer ever changes, every dialog has to change with it. I'll make the constructor take an IHelp& from base/Help.h and hold it as help_, in the same way TConnectF, TButtonsF, TClockF and TErrServF are changing. The call then becomes something like help_.ShowContext(n) with the context number TPrefF already uses.

Holding a reference rather than a copy means the IHelp has to outlive the dialog. That holds if it comes from TMainF::Help(), which lazily creates its own THelpF or returns env_.help. Callers that build TPrefF also need updating. The .cpp still has to be checked for any leftover WinHelpA use. A test should pass a fake IHelp, fire kHelpId or F1, and check that the expected context is requested.